After a serial adapter vanishes and comes back, the program can stay stuck "waiting for the device" forever. This happens when the first reopen attempt fails because the port is not ready yet, for example because another program is probing it or its permissions are not set. The program should keep trying until the port opens, without needing a further device event or any action from the user.

Reconnect runs when the watched port shows up again. It calls InitRS232 and then reads CurrentLinkStatus. If the health is kConnected or kNoReply, the device answered the open, so it calls StopWaiting. Any other outcome just returns with g_watch.waiting still set. Whether anything ever tries again then depends on something else firing: another device event, or the once-a-second timer that StartWaiting starts only for path-named devices. A device that is listed by the system and comes back not yet openable may produce no further event at all, so the watch hangs.

The fix is to have Reconnect itself start StartPeriodic(1.0, CheckReturn) after a failed open. It guards on g_watch.periodic so a timer that already exists, such as the path-named one, is not doubled. It also checks g_watch.waiting, since InitRS232 may have changed the state in the meantime. CheckReturn is defined below Reconnect, so it needs a forward declaration. I still need to check that StopWaiting cancels g_watch.periodic whichever code path started it, so the timer ends once the port opens.

I am also dropping g_watch.serial and the PortTableList lookup that filled it, since nothing appears to read it. A test should cover a device that returns while its open fails, then becomes openable with no new event, and confirm that the wait ends within a few periodic ticks and that only one timer was started.